The error messages thrown while writing TIFF files are fixed English strings, so a user running the program in another language still sees them in English. Some of them, like the one reporting that the image exceeds 65535 x 65535 pixels, are built by gluing numbers onto sentence fragments, which a translator cannot reorder or reword. The TIFF writer's messages should go through the project's translation mechanism, as messages in the bitmap, PCX, DIB and resampling code are being moved to do, with the numbers supplied as placeholders inside whole sentences. The English wording should stay as it is.

Today the TIFF writer throws Error with literal English text in several places. WriteDirectory and PixelBytes both report "The image is too large for a TIFF file" when an offset or pixel total passes the 32-bit limit. WriteView refuses a sink whose position is not 0 and refuses images wider or taller than 65535. WriteTiffStream rejects 16-bit rows. WriteTiffDib has three messages about a truncated header, colour table or pixel data. None of these can be translated as written.

The size message in WriteView is the awkward one. It joins "...at most 65535 x 65535 pixels, not " with std::to_string of the width, then " x ", then the height. A translator sees two pieces and cannot place the numbers where their grammar needs them. I will rewrite it as one sentence with %1 and %2 and fill them in through Compose, which the other files now use the same way for "Invalid bitmap size %1 x %2" and the PCX size limit. The arguments stay std::to_string of dib.width and dib.height, so the English output is unchanged.

The fixed messages only need wrapping in _(). I am keeping their English text exactly, including the British "colour", so the text stays the same for English users and existing expectations about the wording still hold. To get _ and Compose I include base/Messages.h, as the other converted files do. I will not restructure any of the checks. The conditions, such as q > UINT32_MAX, total > UINT32_MAX - 4096, the 65535 bounds and the truncation tests, stay as they are. Only the text each one produces changes.

I considered adding a format helper inside the TIFF code or leaving the messages that hold no numbers alone. Doing that would leave this file out of step with the conversion happening in the sibling files, and every English literal left behind is one more string a catalogue extractor misses. Using the same _ and Compose pair everywhere gives one pattern to scan for.

One edge case is the placeholder order. Width must stay %1 and height %2 so the English still reads "not W x H". The 65535 figures stay inside the translatable text because they are fixed limits, not runtime values. I also need to check that _ returns something Error accepts directly and that Compose takes a braced list of strings. The neighbouring files use it that way, so probably it does.

A test should pin down that the English messages come out unchanged with no translation loaded. A 70000 x 10 view passed to WriteView should yield "A TIFF file of this kind holds at most 65535 x 65535 pixels, not 70000 x 10". A too-short span passed to WriteTiffDib should yield "Invalid bitmap: the header is truncated". A sink whose position is not 0 should give the start-of-stream message. The message catalogue will also need regenerating so the new msgids appear, though that lives outside this file.